The benchmark's first-paint figures for the main window are hard to read. Today it reports only a timer started inside the child process just before the window is shown, so library loading and process startup are missing. There is also nothing to compare against: a figure in milliseconds means little without knowing what an empty Qt window costs on the same machine and display platform. I want the first-paint report to show the real elapsed time as the launching process sees it, the child's processor time, and resident memory, each set against a bare Qt window baseline. It should also be possible to run it on a real display server and not only offscreen.

Right now MeasureFirstPaint copies the benchmark executable into a temporary folder, optionally puts the pane plugin beside it, and runs the copy with --first-paint kRuns times. The child, in RunFirstPaintChild, builds a QApplication, calls SetUpApplication, constructs frmWelcome2, starts a QElapsedTimer, shows the window, and prints the elapsed milliseconds and resident KiB on the first Paint event. The parent takes the median of each figure. The timer starts after the QApplication and the window already exist, so it leaves out dynamic loading, platform plugin startup and the whole widget construction. It only sees show-to-paint. That is the part least likely to differ between having the plugin and not having it. Also, main forces QT_QPA_PLATFORM to offscreen, so a run under xvfb with xcb cannot happen at all.

I want three figures per configuration. Wall time is measured in the parent: a QElapsedTimer starts right before child.start and stops when waitForReadyRead returns, which is when the child's single line appears. That covers exec, library loading and everything up to first paint. Processor time comes from getrusage(RUSAGE_SELF) in the child at the first Paint event, adding user and system seconds and microseconds, so it is independent of scheduling noise. Resident memory stays as it is, using ResidentKiB. The child still prints two numbers, so the parent's parsing by split(' ') stays unchanged. The first number is now CPU milliseconds.

For the baseline I add a bare mode. The child makes a plain QWidget resized to 640 by 560 and skips SetUpApplication and frmWelcome2. A plain bool flag replaces the timer-invalid trick for ignoring later paints. I hold the window in a unique_ptr<QWidget> so both branches share the event filter and show path. SetUpApplication moves into the non-bare branch, after QApplication exists as before, so the baseline only pays for Qt itself. The parent chooses between --first-paint-bare and --first-paint from a three-value enum instead of a bool, because "bare", "program" and "program with plugin" are distinct cases. Running the bare case through the same copied executable keeps the binary and library set identical, and that is the point of a baseline. In the bare case the temporary folder gets no plugin, and that is fine.

Elsewhere, main has to dispatch the new --first-paint-bare argument and pass the bare flag. It also needs to set offscreen only when QT_QPA_PLATFORM is unset, so xvfb-run with xcb works. The header for RunFirstPaintChild probably needs its signature updated too. The report prints the bare figures along with the platform name, then each configuration with ratios against bare, through a small PrintFirstPaint helper. If the variable is unset in the parent, qEnvironmentVariable returns empty, even though the children inherit offscreen from main's qputenv. Since main sets it before this runs, it should read offscreen. That still deserves a check.

Edge cases: if the child hangs without printing, waitForReadyRead times out after 60000 ms and the wall figure becomes the timeout. toDouble of a missing field gives 0, and a zero bare median would make the ratios divide by zero. I accept that for a benchmark, but it would show up as inf in the output. Also, waitForReadyRead can return on a partial line in principle. The child flushes one short printf, so that is unlikely.

A test should pin down that --first-paint-bare exits with status 0 and prints two positive numbers. It should also check that an explicitly set QT_QPA_PLATFORM is kept rather than overwritten.